When an account logs out, things the session laid over its screens stay on screen above the logout notice and the login screen. These include picture viewers, alerts whose buttons would act for the ended account, sheets and menus. They should all close at once when the session ends, without acting. Separately, stale temporary files in the account's folders should be cleared off the main thread.

Today `ClientRoot::logout` returns early if `loggingOut_` is already set. Otherwise it sets the flag, ends any call while the peer can still be reached, and flushes the send queue. It never touches the overlays on the window, so a viewer or an alert opened during the session survives. `dismissAlerts` exists, but it only cancels alerts. A viewer, an action sheet or the edit menu would still be left, and cancelling an alert could fire its cancel handler. So I want the window to close every overlay at once with none of them acting. That goes through the `ApplicationWindow` interface so `logout` stays platform-neutral. `window_` may be null, so I guard the call. Closing belongs before the call ends, so nothing over the old screens is left to act for the ended account. `presentLoginScreen` should also close overlays, for paths that skip `logout`.

The fake desktop needs to count closings. A test should pin down that logout closes overlays once and that a repeated logout does nothing. Separately, the archive gets the platform pool, probably so that sweeping stale temporary files in the account's folders runs in the background and not on the main thread.